On the device's file layer, opening a regular file already refuses to follow a folder that was swapped for a link out of the device root after the path was looked up. Deleting a file, renaming or moving one, making a folder and removing a folder still act on the looked-up path as a whole, so such a swap can make them delete, move or create things outside the root. These changes should be held to the root the same way opening is, and be refused rather than followed. Temp-file cleanup, the commit rename and the stale-file sweep should be held to it too.

Today OpenRegularHostFile does the careful thing. It splits the host path at the last slash and opens the folder with O_PATH | O_DIRECTORY. It asks OpenedBelowRoot whether that folder lies below the root and fails with EACCES if not. Only then does it openat the leaf with O_NOFOLLOW. Everything else that changes a name uses the whole path: ::unlink in DeleteFileW and in the RewriteState cleanup of the temp file, ::rename in RenameHostFile and CommitRewrite, ::mkdir in CreateDirectoryW, and ::rmdir in RemoveDirectoryW. The header comment on OpenedBelowRoot even says so. Between resolving the path and the call, another writer can replace a folder on the way with a symlink to somewhere outside, and the kernel will follow it.

The cause is that the folder check lives only inside the open routine. I want to pull the first half of OpenRegularHostFile into its own function, OpenFolderBelowRoot. It returns the checked folder descriptor and hands back the leaf name. Then each change by name can run inside that folder: unlinkat for deletes, with AT_REMOVEDIR for folder removal, mkdirat for folder making, and renameat for renames. The alternative the code suggests is to copy the folder-opening block into every caller, but there are at least six callers, so one helper is clearly better. Checking the path again just before a plain unlink or rename would not help, because the race window would still be there. Acting relative to a descriptor that was itself checked closes it.

On edge cases: an empty path still gives ENOENT, a path with no slash uses ".", and a leading-slash-only folder uses "/". These rules move unchanged into the helper. A rename needs two checked folders. If the target folder fails, the source descriptor must still be closed, and errno must be kept across both closes so callers such as CreateDirectoryW can still map EEXIST to ERROR_ALREADY_EXISTS, and RemoveDirectoryW can still map ENOTEMPTY or EEXIST to ERROR_DIR_NOT_EMPTY. If the leaf itself is a link, unlinkat and renameat act on the link, not on what it points to, which is the wanted behaviour. mkdirat keeps mode 0755.

The stale-file sweep in another file also calls ::unlink, so OpenFolderBelowRoot and UnlinkBelowRoot need declarations in the shared header. The comment there should now say that every change by name happens inside a checked folder. RenameBelowRoot and MakeFolderBelowRoot can stay internal to this file.

For testing, the fault hooks already run in BeforeUnlink and BeforeRename, just before these calls and after the path was resolved. That is exactly where a competing writer would act. The hook that exists now only fires after a folder sync. I will generalise it into AtNextCardStep with a CardStep of FolderSynced, Unlink or Rename, and fire it from FolderSynced, BeforeRename and BeforeUnlink. The existing fixed-record test moves to the FolderSynced step.

The new test writes a file under a folder on the card and a same-named file outside. For each of the Unlink and Rename steps, it arms a swap that renames the folder away and puts a directory symlink to the outside location in its place. Then it calls DeleteFileW or MoveFileW and expects a refusal. Afterwards it restores the folder. It must check that the card file still holds its content, that the outside file is untouched, and that the outside folder lists exactly the two expected names, sorted so the order does not matter. Folder creation through a mid-call swap is probably worth a similar case later.